Any command that moves the library away from the open group should keep the user's unsaved macro edit, not only switching groups. Creating a new group or importing one from a file must save that edit first, with no message. A rename whose group list cannot be written should fail cleanly: the old name stays shown, the old file stays as it was, and no renamed copy is left behind. Import and export should not ask for a file when they could not go ahead anyway. Export has nothing to export from an empty library, and import has no room when the list is full.

The existing test SwitchSavesTheEditedMacroFirst covers only switchGroup. newGroup and importGroup also leave the open group, and nothing checks that they save the edited slot first. If one of them reloads the open group without writing it back, the edit is lost silently. I want a single test that runs all three commands through the same setup. It takes a fresh macro folder and library with groups A and B, selects slot 1 of the open group, and changes the first event's delay to 444 without saving. After each command it checks three things: the command reports Done, readMacro for group 0, slot 1 returns 444, and no message was raised. Holding the commands as labelled std::function entries lets each failure name the command that caused it. That is why the file needs <functional>. Each pass empties and recreates the folder, so one command's result cannot leak into the next.

Rename has a failure between two writes. The renamed file is written, and then the group list must be rewritten to name it. If the list write fails, the file the list still names must be left intact, and the new copy must not stay on disk. To make the list unwritable I remove it and create a directory in its place. The test then expects several results: outcome Failed, a view still titled "A", exactly one kMsgInvalidGroupName message, A.dat unchanged byte for byte, and no C.dat. I still need to confirm that the library code rolls back in this order, and probably adjust it if it does not.

Import and export should be refused before any file dialog opens, not after the user has picked a file. I am checking mayExport and mayImport directly. An empty library may import but may not export, and it reports kMsgLibraryError. A library holding ten groups, A through J, may export but may not import, and it reports kMsgMoreThanLimit. I clear the messages between the two cases so that each expectation sees only its own message. Whether ten groups is really the list limit still needs a check against the limit constant. The test relies on it being full at ten.

The new group-copying code elsewhere writes the group list after the group files, so the list never names a file that is missing. That is the same rule the rename test pins down here. The play-mode renames in the image tests do not touch these tests.